Figures (ellipses, curves, point elements, placed symbols) are still drawn separately for the screen and for hard copy, while dimensions, annotations and title frames already share one computed geometry sent to a sink. Because of this the printed output keeps its own figure code, including its own symbol-file caching and sweep stepping, and can drift from what the screen shows. Figure geometry should be computed once in drawing units and sent to whatever output is active, the same way dimensions and annotations are. Each output should then differ only where it really has to, such as which on-screen marks it shows.

Today the GeometrySink interface covers segments, arcs, circles, the paper rectangle, stroke text, reference marks and an inside test. That is enough for dimensions and title frames but not for figures. Ellipses and curves come out as chains of chords, and point elements and symbol insertion points have screen-only marks. So the print path keeps a parallel figure renderer, with a per-page symbol cache, a fixed maximum sweep step count and its own arc stepping. Moving figures onto a shared emitter needs the sink to accept a connected stroke through many points and the two marks.

I am adding a Polyline taking a span of a small SinkPoint pair, rather than emitting one Segment per chord. A polyline keeps the screen's and printer's "move to first, line to next" stroking, which avoids joint gaps and per-segment clipping overhead. It also lets the recording keep the whole point list intact for tests. An empty span draws nothing. The screen sink converts each point with WorldToScreen and uses the first point to start the stroke. The print sink does the same through WorldToPrint and PrintPolylineTo. PointMark and InsertionMark return whether they were shown. The insertion mark is drawn on screen regardless of the reference-mark setting. The print sink returns false for both, as it already does for RefMark. The header comment then needs to name figures and the figure emitter.

Every implementer has to gain the three overrides: the screen sink, the recording canvas (which gets new recorded shape kinds) and the print sink. The print renderer then drops its figure includes, symbol cache and sweep constant, and those removals probably need a check that nothing else still relies on them. Tests should pin down several things: a polyline recorded with its exact points in order, point and insertion marks recorded with their coordinates, the print sink reporting marks as not shown, and an empty polyline recording or drawing nothing harmful.